Several files each keep their own copy of two small helpers: splitting a path into the parts a walk takes, and reading a symbolic link's text. The copies have drifted apart. This file's splitter keeps "." parts, which the archive extractor drops, and the readlink copies differ in how they flag an over-long target. I want one shared behaviour that every walker uses, so the escaping-link check treats a link target exactly as the other walks do. Results should not change except where the copies disagreed.

In this file, `split_into` splits a link target on '/' and drops only empty parts, so "." stays in the target. `stays_inside` then walks it as a name in its own right. A local `read_link` returns false when `readlinkat` fails or fills `PATH_MAX` bytes, and in that second case it sets no errno. The extractor has `parts_of`, which already drops "." and keeps "..". Another walker rebuilds the parts in reverse onto a stack, and its readlink check is `n == sizeof target`. The lock code has its own `same_entry`. These helpers all do the same job but are written slightly differently.

I'll move the splitting, the link reading and the same-entry check into the shared tree helpers and call them under the `tree::` prefix. In this file `split_into` becomes a thin wrapper. It still puts the parts at the front of the pending deque, because link text has to be resolved before whatever followed the link. The one real behaviour change here is that "." parts disappear from link targets. That is what the kernel does with them, so `stays_inside` no longer has to handle "." itself. ".." must stay, because climbing out of a level is what this check exists to catch. The shared `read_link` sets ENAMETOOLONG on an over-long target. Callers here only look at the false return, so that changes nothing for them.

Tests should pin down a few cases: a link whose target contains "./" or a trailing "." is judged the same as the target without it; ".." that climbs above the model directory is still reported; a target of `PATH_MAX` bytes or more still counts as escaping. The other walkers' callers probably need a quick look too.